Command execution always runs the host's /bin/sh, even when the daemon serves a different root. The shell should be chosen according to the served root, so that commands behave the same way as the environment they run in and still work when /bin/sh is absent or different.

Today procExec builds an environment and runs "sh -c command" through runProgram with the path fixed to "/bin/sh". That path ignores g_root, which is the root the daemon is serving. The shell that runs the command can then differ from what the served tree provides. I want one place that resolves which shell to use from g_root. The call site can then pass that result to runProgram, and the same lookup can be used elsewhere later. The argv stays the same, with "sh", "-c" and the command, so only the executable path changes.

The error reply on failure still names "/bin/sh". That message will be misleading if the resolved shell is something else, so it probably should report the resolved path. The new helper needs its own header and source, and the build has to compile them. Tests should check which shell is picked for a root that has its own shell and for one that lacks it, with a fallback. They should also check that exit codes and signal-derived codes from procExec stay unchanged.